Two rough edges in how the command-line tool handles paths. When an input file name contains a line break, the "cannot open" error should still be one line, showing the break as an escaped \n, so scripts and logs keep one error per line. When the output path is a symbolic link, writing should replace the file the link points to, as cp does, and leave the link itself in place. A read-only target should be refused with status 3 and the usual read-only message suggesting --force.

The end-to-end tests already hold error output to a single line, naming the file and then the reason, such as "none.png: cannot open the file". A file name with a newline would break that rule unless the name is escaped before it is printed. I want the message to carry a literal backslash-n, so the test case expects "two\\nlines.png: cannot open" with exit status 2, like the other refused inputs. The name-escaping helper probably needs a look, or a small new one, so control characters come out as escapes in every diagnostic, not only this one.

On output, the atomic write probably goes to a temporary file in the destination's folder and then renames it into place. If the destination is a symlink, that rename swaps out the link and leaves the old target untouched, which is not what a user expects. The fix I have in mind is to resolve the link before choosing where the temporary file goes and where it lands, and to run the read-only check against the resolved target. Replacing the link by hand afterwards would be fragile. A relative link like "kept/result.png" must resolve against the link's own folder, not the working directory.

The test pins this down. It makes "kept/result.png" holding junk text and points "link.png" at it by a relative path. After one run, the link must still be a link with the same text, and the target must load as a picture. Then I make the target owner-read-only and run again. The run must exit with status 3, print "the file is read-only (--force replaces it)", and leave the link a link.